The chart's hover readout picks the nearest sample to the cursor time, but that choice is buried inside the view code and has no test. Make the nearest-in-time rule reusable and pin down its behaviour, including ties and times beyond either end.

ChartView::hoverText does its own std::lower_bound on the run's line by hours. It falls back to the last point when the cursor is past the end, and it takes the earlier neighbour only when that one is strictly closer, so a tie goes to the later point. The logic is correct but lives in a Qt view, where it cannot be tested without the UI. I want to lift it, unchanged, into the runoff layer next to thinned as a free function that takes a line and hours and returns a const reference to the point. hoverText then calls it and reads hours and value from the reference instead of through an iterator. It already returns early on an empty line, which covers the function's non-empty precondition.

The test should use a three-point line at 0, 0.5 and 1. It should check a time before the start and one after the end, where the clamp gives the first and last points. It should check times just off the midpoint on either side. It should check the exact tie at 0.25, which must go to the later point.